The source no longer matches the project's formatting style. Several lines in the container paging code, the store code and the tests run past the column limit. Some short functions are written as one-liners while others in the same files are not. This makes the files harder to read side by side and review. It also means any run of the formatter over these files produces unrelated churn in later changes. I want these files brought into line with the project's formatting rules. Nothing about how the code behaves should change.

The paging file has a handful of lines that run long: `tick`, `headerFits` and `accessCounter` are whole functions packed onto one line. The accumulation loop in `unitFileOffset` keeps its body on the `for` line. The signatures of `pageFileOffset` and `walkPages` stretch past the limit, as do the `std::span` built in `writeBack`, the `std::min_element` call with its stamp-comparing lambda in `loadUnit`, the page-sized chunk computation in `walkPages`, and the table read check in `container_open`. The same pattern shows up in the store code (`blockCount`, `validBlock`, `chainBlocks`, the checks in `allocNode`, `removeName` and `handleOf`) and in several test files. None of this is a bug. It is the code drifting from the style the rest of the project follows, probably because these lines were written without the formatter being run.

I want to settle the style by applying the formatter's rules mechanically rather than hand-picking which lines to touch. Partial cleanup would leave the next person running the formatter with the same noise. Two rules are at work. Short function bodies go on their own lines instead of sharing a line with the signature. Anything past the column limit wraps, either aligning continuation parameters under the first one or breaking after `=` or an opening parenthesis with a continuation indent. Trailing comments stay attached to the statement they describe, for example "throws and keeps the page when it cannot be written" in `loadUnit` and "2^31 pairs promised" in the parse test.

I considered raising the column limit so these lines fit without wrapping. That would make the rest of the codebase inconsistent in the opposite direction. I also considered adding suppression comments around the long expressions. Neither is worth it, because the wrapped forms read fine. The lambda passed to `std::min_element` actually becomes clearer when it gets its own line.

The main thing to watch is that only whitespace and line breaks change. In `container_open`, the `if` whose `return nullptr` moves to the next line must keep that `return` as its controlled statement. The same goes for the `throw Corrupt(...)` statements in `chainBlocks` and `allocNode` and the `++mismatches` in the concurrency test. Since these are single statements without braces, moving them to the next line keeps them attached to the `if`. In `walkPages`, the `static_cast` around `std::min<std::uint64_t>` has to stay as it is so the type of `n` does not change. String literals such as the tile-name URL get split at the `+` between operands, never inside a literal, so the resulting strings are identical.

The other affected files need the same treatment in the same pass: the store source, the stored-form parse tests, the tile cache concurrency test and the corruption test helpers. The gtest `INSTANTIATE_TEST_SUITE_P` name generator lambda and the `EXPECT_FALSE(...) << cut` streaming also wrap. They need a check that the `<< cut` still applies to the same assertion. Whether further files in the project have the same drift still needs a look, ideally by running the formatter across the whole tree.

No new test is needed because nothing behavioural changes. The existing suites for paging, store corruption, stored-form parsing and the concurrent tile cache should pass unchanged, and that is the check that the edit was purely cosmetic. If the project has a formatting check in its build, these files should now pass it cleanly.